The end searches for short runs can work on bit masks of a run's neighbourhood instead of loading and testing edge words one at a time. The SSE2 blending level cannot supply those masks, so on that level every short run still goes through the word-by-word walk. The SSE2 level should provide the EDGE_BELOW and EDGE_RIGHT bits of eight edge words, both along a row and down a column, so that short runs along rows and down columns take the faster path. Results must match the scalar searches exactly.

Right now `Sse2Blend` offers colour sums and the mixing helpers, but nothing that reads edge flags in bulk. The mask search takes three masks: the line before, the run's line and the line after. In each, bit b is the word at position b − 1 of the run. It only runs when the level says it can fill them. The scalar level and `OneByOne` answer no and return empty masks, so SSE2 falls back to the walk too. I need SSE2 to say yes and fill them.

The layout of an edge word makes this cheap. EDGE_BELOW is the sign bit, so `_mm_movemask_ps` on a word vector gives four EDGE_BELOW bits at once. EDGE_RIGHT sits one place below the sign bit, so shifting each word left by one and taking the movemask again gives its four bits. Along a row, the eight words are contiguous. Two loads at `first` and `first + kFour` give two nibbles, which I combine into one eight-bit mask per flag. I could test and shift per word in a loop, but that is just the walk I want to avoid.

Down a column, the eight rows lie `stride` apart, so I cannot load them as a block. For each row I load four words starting at `first - 1`, which covers the column before, the run's own column and the one after. I then transpose groups of four rows with unpacklo/unpackhi and movelh/movehl. That gives one register per column for rows 0–3 and another for rows 4–7. Each row load feeds all three columns. The before, own and after columns become prev, cur and next, and each is reduced with the same movemask and shift.

There are edge cases to watch. The column path reads a fourth word, at `first + 2`, which it never uses. The row path reads eight words from `first`. I still need to check that the callers keep those reads inside the edge buffer, including on the last rows and columns. Bits past the run carry whatever the neighbours hold, and the search masks them off with its boundary masks. Only runs with len ≤ kMaskedRunMax reach this path, so eight positions are enough. The interface comment lists only the row function, so it probably needs a line for the column one too.

A test should compare the SSE2 masks with bits taken word by word. It should use random edge buffers with both flags set in every combination, check rows and columns, and cover several strides. It should also run the full end searches on short runs through both paths and check that every end position and quotient is the same.